The Swedish adjective inflection code compares form codes and Spanish word classes against bare numbers such as 1, 3, 14, 30, 450 and word classes 12, 15, 17 and 48. A reader cannot tell what "number == 14" or "SpClass == 17" means without looking it up elsewhere, and a slip in any one value goes unnoticed. Other morphology files are being moved to shared named values for form codes and word classes. This file should use the same names so these checks read as grammar, with inflected output that stays exactly the same.

Today the adjective inflection tests form codes and word classes only as raw integers. InSingularSet treats form codes 1, 2, 10, 13, 30 and 32 as singular-like. RestApplies tests 3 for plural, 14 for a participle plural, and 450 in the DefiniteSingularOrPlural case. IrregularFormFor builds its own singular set from 1, 2, 13 and 30, and its plural set from 3 and 14. AfterDeterminer checks whether the previous word's SpClass is 12, 15 or 48. SpecialAdjective picks "själv", "största" or "annan" by testing the previous class against 1, 15 and 17. Nothing in these lines says which category each number stands for.

The same integers are already being replaced in the preposition and indefinite resolvers, the participle handling and the correction passes. Those files bring in core/form_codes.h and core/word_classes.h and use fc:: and wc:: names. I'll include both headers here and replace each literal with its named constant: kSingular, kSingular2, kParticiple, kSupine, kAdjective, kSuperlative, kPlural, kParticiplePlural and kSpecialPresent for form codes, and kNoun, kPossessive, kDeterminer, kDeterminerPronoun and kNegation for word classes. A local enum or file-scope constants would repeat definitions that the other files now share, and the two tables could drift apart. One shared name per number is the point of the change.

This must not change behaviour, so every constant has to carry exactly the value it replaces. I need to check the headers for each one. Two need extra care. wc::kNegation replaces 17 in the "otro"/"otra" check, and the name reads oddly for that context. I still use the name the header gives to 17 rather than inventing a second name for the same class. fc::kSpecialPresent replaces 450, which is far outside the small range of the other codes, so I want to confirm it really holds 450. I also note that IrregularFormFor's singular set leaves out 10 and 32, unlike InSingularSet. That difference stays as it is, because this is only a renaming.

Some literals are left alone. The enumerator names RestWhen::DefiniteListedOr14OrPlural and DefiniteOr14OrPlural still contain "14". The `code = 64` in SpecialAdjective is an output code, not a form code or word class, so it is not part of these tables. The character comparisons against 'b' and 'o' for definiteness also stay. The enumerator names could be cleaned up later, but renaming them would touch every place that builds those rows, which goes beyond this change.

Other callers in the same family, such as noun and verb inflection, probably hold the same magic numbers and could move to the shared names later. Nothing here forces that. The header includes are the only new dependency, and I need to make sure the fc and wc namespaces resolve from this file's namespace.

Tests should show the output is unchanged. Definite and indefinite, common and neuter forms of a regular adjective should come out the same for singular, plural and participle-plural codes. Each irregular row should still return the right slot. The code 450 path should still apply the rest ending. "mismo" after a noun should still give "själv" with code 64, "mayor" after a determiner should give "största", and "otro" after class 17 should give "annan". A compile-time check that each named constant equals its old number would catch a wrong value directly.